The postfilter runs its long-term stage in more passes than it needs. For every subframe it writes the mixed direct-plus-delayed signal into the long-term buffer, then goes over that buffer a second time for tilt compensation on speech frames. When the pitch lag has no fractional part, it also copies the delayed excitation into a scratch array first. This is a hot path in decoding. The long-term mix and the tilt compensation should happen in one sweep, with no copy for integer lags. The output samples and the carried tilt memory must stay the same as today.

Right now `Postfilter` refines the pitch and computes the direct and delayed weights. It then builds the delayed signal y in a local `std::array`. For a zero fraction that is a plain copy of `x - pitch.lag`; otherwise `FirFilter` computes it through the fine interpolation row. `MixDelayed` writes u[n] = direct x[n] + delayed y[n] four samples at a time. Only after that does a separate block handle tilt. For noise frames it just records u[length - 1] as `state.tiltMemory`. For speech it computes mu = 0.2 k1 and calls `CompensateTilt`, which rewrites u in place using each sample's value from before compensation and returns the last one. So on the speech path u is written, read back and written again. The integer-lag case also pays for a copy that only feeds a read.

I plan to make `MixDelayed` a template on a `tilt` flag. In each block of four it computes the mixed values into locals and forms the shifted vector {last, m0, m1, m2}. With tilt it stores mixed minus mu times that vector; without tilt it stores mixed as it is. It then carries the last mixed value forward and returns it at the end. That return value is exactly what `CompensateTilt` returns, and exactly what the noise path stored, because compensation subtracts the previous uncompensated sample. So `state.tiltMemory` keeps the same meaning on both paths. I pick the instantiation by frame type, so noise frames do no tilt arithmetic per sample.

I could instead keep two loops and only drop the copy. But the second pass is the larger cost, and the four-at-a-time shape already exists so that the vectoriser need not prove that u and x do not overlap. Folding the tilt into that same local-block structure keeps that property, since u is written only from locals. For integer lags I point y straight at `x - pitch.lag` and keep the local array only as the FIR destination. That reads the same range of `pitchBuffer` the copy used to read, so the only change in memory touched is that the scratch array is no longer written and read.

`tilt` and `mu` now have to be worked out before the branch on the lag range. `FirstReflectionCoefficient` is therefore called a little earlier, and only its result is used. The fallback branch, where the lag falls outside `kMinPitchLag`..`kMaxPitchLag`, still copies x into u. It now handles tilt itself: `CompensateTilt` for speech, u[length - 1] for noise. So `CompensateTilt` stays in use there.

For edge cases, the scalar tail must use the same recurrence, and it does: it subtracts mu times the previous mix and then updates last. The first sample of each block must see the previous block's last mix, not its compensated output. For a length below four only the tail runs. The arithmetic per sample is the same operation as before, mixed minus mu times the previous mix, so the output should match bit for bit. Whether the compiler contracts these into fused multiply-adds differently in the fused loop is still worth a look.

A test should compare the new output against the two-pass reference over many subframes. It should cover speech and noise frames, integer and fractional lags, and the out-of-range lag path. It should include subframe lengths that are not multiples of four. It should also check that `tiltMemory` carries correctly across consecutive subframes, including a switch between noise and speech frame types.